The zone-type options in the SGLlistatZonesAgui grid ("110=Fuego", "111=Humo", up to "117=Detector de alarma") never reach the translation catalogue, so the names stay in Spanish in every other language. Make these entries translatable in the same "FieldModel" context as the other field captions. The code before the "=" still has to be what gets written into the cell.

At present, `optionList` builds the eight items for `SGLlistatZonesAgui` with plain `QStringLiteral`s. lupdate has no marker to find them, so they never show up in a .ts file. Because `valueBeforeEquals` is set, only the part before "=" is written into the cell. The readable name is presentation only, which makes it safe to translate. The rest of the project marks field captions with `QT_TRANSLATE_NOOP("FieldModel", ...)` and translates them later where they are displayed. I'll use the same pattern here and write out the macro in full, the way the other files now do, with no local helper macro. Since the macro gives back a `const char *` holding non-ASCII text ("Combustión"), I wrap each one in `QString::fromUtf8`. I also include `<QCoreApplication>` so the macro is defined.

The stored strings stay in Spanish. Translation must happen at display time, and that code still needs checking: it should translate the whole "code=name" entry in the "FieldModel" context, and it must never translate before splitting, otherwise a translator could change the code. I'll add a comment saying that only the code goes into the cell. A test should check that the item list still holds exactly these eight entries in order. It should also check that the value taken from each entry is the bare code, 110 through 117, no matter what translation is loaded.